Every benchmark executable repeats the same main: construct a Qt application, then run the Google Benchmark steps. The copies have drifted. The million-row one never rejects unknown arguments, so a mistyped filter runs everything. Wanted: one shared startup that all benchmarks use, so they behave alike.

This serial-path benchmark's main builds a QCoreApplication because Qt's serial port needs an application object. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, and runs and shuts down. The same block is copied into the dry-run, journal, plot, form and log-table benchmarks. The widget ones use QApplication and first set QT_QPA_PLATFORM to offscreen when it is empty. The log-table copy skips the unrecognized-argument check. A bug like that comes from copying, so I'd rather remove the copies than fix them one by one.

I plan a small header with a function template parameterised on the application class. Each main then becomes a single return of RunBenchmarks with QCoreApplication or QApplication. A template keeps the headless benchmarks from linking QtWidgets, which a runtime flag would force. The offscreen default has to move into the helper. Applying it only when the variable is empty still lets a user pick a real platform. Setting it for QCoreApplication as well is probably harmless, but I need to check. The helper must construct the application before benchmark::Initialize, take argc by reference, and keep the exit code 1 for unknown arguments. The build files probably need the header's directory on the include path. A test should pin down that an unknown flag fails in every binary and that a widget benchmark starts with no display.